A collision mesh can carry vertices that no face refers to, and some of these are NaN, infinite or very far away. Outlining places every vertex anyway, so a stray point that no face uses can still change what happens to the object, and it may be reported as the first bad vertex. Only the vertices that faces use should matter. Objects turned on all three axes, with vertices that have height, must also keep outlining exactly the edges of their placed corners, and a test should hold this.

Today PlaceMeshVertices transforms every vertex of the node's mesh with TransformPointsXZ and floors each result into a cell. Face tracing then only reads the cells that faces index. The cost is that an unreferenced vertex still goes through placement, and the placement loop runs in order so that the first bad vertex is the one reported. A NaN or infinite vertex that no face uses can therefore decide the outcome for a mesh whose faces are all fine. Skipping bad values inside placement would be fragile. The cleaner rule is to know, once per loaded mesh, which vertices any face uses and to place only those.

So the mesh carries an ascending list of used vertex indices, built by a single constructor, MakeCollisionMesh, that both the file parser and hand-built meshes go through. When every vertex is used, placement works on the vertices directly with no extra copy. Otherwise the used vertices are gathered, placed, and their cells spread back to their original indices. The spread runs from the last entry down, which is valid because used[k] >= k. Slots that no face reads get the first used vertex's cell, so nothing there is uninitialised.

The consequence for tests is that a TCollisionMesh built by aggregate initialisation has an empty used list. Placement would then take the gather path with nothing to place, and every face index would land on filler cells. The Node helper in the outline tests, and the RandomNode helper elsewhere, must switch to MakeCollisionMesh, or existing tests would silently outline the wrong shape. MakeCollisionMesh asserts that face indices are in range. The parser already throws on a bad index before it calls it, so that assertion should hold.

Because placement is being reworked, I also want a test that pins the full transform, not just flat meshes turned about Y. The test uses random vertices, each with a nonzero-height y, three rotation angles, each drawn between 5 and 175 degrees with the second then negated, and unequal scales on all three axes. It compares the blocked cells against an independent reference written as explicit steps. The point is scaled, turned by the third angle about Z, then by the second about X, then by the first about Y, and finally moved. The expected edges are walked with WalkLine between floored placed corners and clipped to the 64-cell map. If height leaked into x or z wrongly, or the angle order were swapped, the cells would differ.

The test uses 40 rounds from a fixed seed so failures are reproducible, and each round is labelled in the message. Two triangles share an edge, which also exercises the walk de-duplication, whose hash now uses Column and Row. A separate test for a mesh with a NaN vertex that no face uses, asserting that it outlines the same as without that vertex, would cover the gather path directly. That one probably belongs alongside the placement tests.